When a string transfer to the QX-7M fails, the program shows an error box and then ends at once. The serial port is left open in exclusive mode with its lock file in place, so the next run finds the port held. The port should be released before the program exits.

In the StringTransferFailed branch of UploadCommand::reportOutcome, the code writes a receipt to stderr and then builds a problem message for a box. The program ends after that box. Ending that abruptly skips the port's normal closing path. That path is what takes the port out of exclusive mode and removes its lock file, so a later run sees the port as still held. The fix is to call link.close() before anything else in that branch. The port is then released whatever happens once the box is shown.

I could rely on a destructor or some cleanup at shutdown, but the immediate exit probably bypasses those, and that is exactly the failure. Closing explicitly, and early, is the dependable choice. It has to come before the receipt and the box, not after them. Closing should not affect the receipt text, because that text comes from deviceName and m_stop. The existing test failedUploadIsToldInOrderAndFreesThePort expects the link to be "open" at the end of this case. That expectation needs to change to "closed", which pins down that the port is freed even though the program stops without its usual closing. The other failure rows probably need a check too, to see whether they already free the port some other way.